Laying out many short labels spends too long on bidirectional text. Every label pays for full level resolution and fresh allocations, even when nothing in it reads right to left, such as plain Latin, digits with separators, or stray combining marks. I want that common case to cost almost nothing. Mixed Arabic or Hebrew text must still get exactly the levels and visual order it gets today. That includes combining marks, which take the type of the character before them, and Arabic-context digits, which stay in order.

Today `bidiLevels` takes a type vector, finds the paragraph direction and runs separate passes over it. Marks become the previous type, then European digits after Arabic letters become Arabic numbers, then AL becomes R, followed by separator and terminator passes and neutral resolution. It returns a new vector, which `computeBidiLevels` wraps in a `make_shared`, so every label allocates even when all levels end up 0. `lineOrder` also copies the levels into a scratch line before it orders them.

I'll resolve levels in place into a buffer owned by the text. The first three steps get folded into one pass that tracks `before`, the type a mark inherits, taken before the AN and R rewrites so a mark after an Arabic letter still reads as AL. The pass also records which types are present, so the number and separator passes run only when both kinds occur. `computeBidiLevels` returns early when no R, AL or AN appears and direction is not 2. I still need to check what `levels_` holds on that path, because `lineOrder` dereferences it and now reads directly from it. The only exception is the truncation dots past the known levels, which fall back to the paragraph level.

The tests should pin two things. First, random strings of neutral, L, NSM, EN, ES, ET and CS types must give paragraph 0 and all-zero levels for direction 0 and direction 1. Second, the mark rules must hold: beh, a mark, "12", a mark gives levels 1,1,2,2,2 and order 2,3,4,1,0. A leading mark must take the paragraph direction when direction is forced.